The dev server's fault injection can refuse a request with a status, delay it, or cut the connection. It cannot yet cut a download partway through. Tests of resumed and ranged downloads need a connection that drops after a chosen number of bytes, with the bytes sent before the drop still correct. I want a fault rule to accept a non-negative byte count for this. A negative count should be refused with a clear error. A rule that carries only a byte count should be accepted as a real fault.

Today FaultRule::fromJson reads the string fields with readString, reads delay_ms and count with readInt, and accepts cut only if it is a bool. It then checks the status range and the delay bounds. Last, it refuses a rule that has no status, no cut and a zero delay, since that rule would do nothing. The new byte threshold has to be read next to the others. A download of several gibibytes can go past what an int holds, so I'll add a readInt64 helper into a qint64 field. It follows readInt's convention: a missing key is fine, and a non-number makes the typed check fail. I'll use value.toInteger so the whole number survives. Any fixed upper bound would be arbitrary, so I only forbid negatives. The "needs something" check must also count cutAfterBytes, or a rule carrying only a byte count would be refused. Its message should then list the new key too.

Elsewhere, the part that serves object GETs has to stop writing after that many bytes and close the connection. It should log the request as "cut" in the journal. It should also use up the fault's count, which probably happens already. The test-side Fault needs the field, and faultJson should send it when it is nonzero. Tests should pin down three things. A negative value throws. A ranged GET gets exactly the set number of bytes, matching the source at that offset, and then fails. The next GET returns the whole body.